The operator cannot reliably stop a transfer that is running. Today the only way to interrupt one is by pumping the window's event loop from inside the link's waits and sleeps. A transfer should stop soon after it is asked to, report that it was cancelled, and be testable in virtual time.

Right now VirtualClock implements pumpEvents: it counts pumps and runs an optional pump hook, and sleepMs calls it after every advance. Tests use that hook to act like the window's handlers. Transfer::awaitByte takes a pump flag and slices its waits so the event loop gets to run. I want to drop pumping entirely. The base Clock will have a cancelled() query, and the transfer will poll it. So VirtualClock loses pumpEvents, pumps_ and the hook. In their place it gets cancelAtMs, which records a virtual microsecond deadline in an optional, and an override of cancelled(). That override returns true when the base reports cancellation, or when nowUs_ has reached the deadline.

Because the check is nowUs_ >= cancelAtUs_, a deadline at or before the current time cancels at once. Other files need work too. Transfer's pause and link waits must cap each slice at Clock::CancelCheckMs and return early when cancelled. FastClock in the window tests must stop forwarding pumpEvents. CodeCommands' pumpEvents member goes away. Tests should pin down two things: a download cancelled at a given virtual millisecond ends with the Cancelled outcome and status text, and it stops within one check slice of that time.